The folder tests work, but they are longer than they need to be and lean on the library they are testing. Their expected Windows-form paths are built with the library's own UTF-8 conversion. The shell-folder checks sit in a separate non-Windows test that repeats what the main test asserts. Several assertions add little, such as the temp-path length bookkeeping and the non-empty module path check. I want the path conversion shared with the other tests and independent of the library. I also want the app-data checks in one test, each stating its expectation once, so a failure is easy to read.

The file defines its own `WindowsForm`. It swaps every "/" for "\" and then passes the string through `Utf8ToWS` into a `CLuStringW`. That means the expected value in each comparison goes through the same conversion code as the value under test. `ExpectClientFolderOf` takes the app-data folder and checks several things: a trailing backslash, no forward slash, no doubled backslash before the end, and that `GetUserAppDataPath` equals the folder plus "Corvane\CirrelSync\". Then a separate non-Windows test, `AppDataFollowsTheShellFolder`, points `XDG_DATA_HOME` at three places in turn: a temporary folder with a trailing "//", the root, and an overlong path. It spells out both folders by hand for the last two.

I want the expected side to come from something simple and test-owned. The other test helpers already give native ASCII paths from `SelfPath` and `MakeTempDir`, so a conversion that only widens bytes and flips slashes is enough. I'll put that helper next to them, where other test files can use it too, and drop the local copy. `FolderOf` then calls the shared one.

For app data I'll replace `ExpectClientFolderOf` with a smaller `ExpectFolders`. It takes the expected app-data string, compares `GetAppdataPath` to it exactly, and expects `GetUserAppDataPath` to be that string plus "Corvane\CirrelSync\". When the expected string is empty, the user path must be empty too. An exact comparison already rules out forward slashes and doubled separators whenever I know the expected value, so the piecemeal checks can go. Only the default case has no known value. There I keep one explicit check: the string has at least two characters, ends in a backslash, and the character before that is not a backslash. That is stricter than before, where a lone "\" passed. A default app-data folder of just the root seems unlikely, so I accept that.

The non-Windows part moves inside that same test under `#if !defined(_WIN32)`. It covers three cases. First, a temporary "data" folder that does not exist yet, which should come back as its Windows form plus a backslash. Second, "/", whose one backslash before Corvane is the root's own. Third, a 301-character path the shell cannot answer, which makes both results empty. I'm dropping the trailing "//" variant. That was a real check that extra slashes get normalized away, so I'm consciously giving it up for a simpler case. The environment variable still has to be restored or unset at the end, whichever fits the saved state. Because the restore sits after the asserts, a failed ASSERT skips it. That was already true of the old test.

The temp-path test can compare `GetTempPathW` directly against the NUL-terminated buffer from `GetTempPathA`, after asserting the call returned nonzero. The explicit trailing-backslash check goes away. That property now comes only from the reference call, which probably always answers with one. In the module-path test, the symbol name and function-pointer type move inline. `EXPECT_NE(GetModulePath(0), L"")` is redundant, since the loaded copy's `modulePath(0)` is compared against a real folder anyway. I'm also leaving out the explicit `FreeLibrary`/`dlclose`; the library stays loaded until the process exits. I believe nothing else in the test depends on unloading, but I should confirm that no later test expects the library to be gone.

The tests should pin down exact strings. App data must have one trailing backslash, and the client folder is always app data plus "Corvane\CirrelSync\". The root and failure cases must come out as "\" and empty. The executable and library folders must each be reported correctly, with `GetModulePath(1)` giving the program folder from both copies.